Some lines in the registry tests, and in the registry source, do not match the project's formatter style. A few lines are over the column limit, and one trailing comment sits out of alignment. Bring them into formatter-clean shape so formatting checks pass and future changes carry no formatting noise. Behaviour must not change.

In the test file, KeysAreCreatedUnlessOpenedOnly passes a one-line lambda to ErrorOf, and that line runs past the column limit. The formatter wants the lambda body on its own line, with the closing brace and paren lined up under the call. In WritesReachTheStoreOnlyWhenClosed, the trailing comment "abandoned: nothing saved" after the scope's closing brace gets aligned with the "seen within the use" comment on the line above. The source has similar formatting drift: the Registry constructor signature fits on one line, and the Guard lambda in WriteNumber has to wrap.

I am only taking the formatter's output here, not restyling anything by hand. The test assertions, the expected message "Could not open new key handle", and the ENOENT check all stay exactly as they are. Because these are whitespace-only edits, no new test is needed. The existing tests should simply pass as before, and a format check should report these files as clean.